Child documents of a recording can reach the host only through the document host object. They have no way to reach the host's state, its data-child store, the host document (channels, data extent, regions) or its selection. Derived documents need these host services throughout their lifetime.

Right now the constructor queries the parent for the recording document and keeps it with a reference. If that succeeds, it stores `mHost` from `DocumentHost()`, and `LetGoOfRecording` clears that pointer before releasing the recording. Derived code such as the Document class goes through `Host()` for the data end, the selection and the last record. I want it to ask the recording document directly for `IHostState`, `IDataChildHost`, `IDisplaySettings` and `ISelectionService`. These are the frequently used services, so I query them once in the constructor, inside the same `mRecording` check, with `QueryUnheld`. That makes them borrowed pointers, and the recording document keeps them alive.

Because the pointers are borrowed, they must be nulled in `LetGoOfRecording` before the recording is released. Otherwise they would dangle after closing. Each one can also be null when the host lacks that interface, so callers have to check. A test should pin down three things: the accessors return null when there is no parent, null when the host lacks an interface, and null after closing.